The sensor daemon records pressure history but never acts on it. Nothing looks at the recorded averages for signs of a coming storm, so a user is not warned unless they open the history themselves. The daemon should check the history on start and whenever a new average is stored, and launch the storm alert app when a storm looks likely. It should not warn anyone while shutting down.

Right now main builds a BucketSampler over the pressure source and the RecorderStore. It samples once at start and then once a second from a GLib timeout. On exit it calls flush() to store the partial bucket. Nothing reads the store back, so the 2-minute averages pile up and are never used. The natural point to evaluate them is right after a bucket lands in the database. That moment lives inside the sampler, so I give BucketSampler an optional callback that receives the stored bucket's end time. This is better than polling from a second timer in main, which would run the check on a schedule unrelated to when new data arrives. It is also better than putting the storm logic inside the sampler, which should stay a recorder. A StormLauncher, holding the store and the alert app id OSTRA_STORM_ALERT_APP_ID, does the actual check.

I also call check once at startup with the current wall-clock time, so history from before a restart gets evaluated without waiting for the first bucket. On shutdown I clear the hook before flush(). The last partial bucket is still saved, but we don't launch an alert while the daemon is going away. The hook captures storm by reference, which is fine because storm outlives the sampler's use of it within main. Tests should pin down a few things. The hook fires with the bucket end time after each stored bucket. It does not fire from flush() once it has been cleared. A null hook is tolerated. The exact threshold logic probably belongs in StormLauncher's own tests.